When a database is restored with one of the celebration indexes on KONTAKT left switched off (inactive), the upgrade at start does not notice it. The index still exists with the right expression, so it counts as current and stays off, and celebration queries quietly go slow. The startup check should treat an inactive index like a missing or outdated one and leave it active and current. A test should prove that such a database ends up with all three expression indexes active.

Today `ensure` looks up each index by name in RDB$INDICES and reads only RDB$EXPRESSION_SOURCE. If the trimmed source equals the expression wrapped in parentheses, it returns `Found::Current` and skips that index. Otherwise it returns `OtherExpression`, and the index is dropped and created again in one committed transaction. Nothing reads RDB$INDEX_INACTIVE. So an index left inactive, for example by a restore, passes as current with its expression intact and is never used.

I'll read `COALESCE(RDB$INDEX_INACTIVE, 0)` in the same query and count an index as current only when the expression matches and the flag is 0. Anything else under that name goes down the existing drop-and-create path. I could issue `ALTER INDEX ... ACTIVE` instead. But the drop-and-create path already exists and runs in one transaction, and it covers the case where an inactive index also has a stale expression. Because the enum value now covers more than a wrong expression, I'll rename it from `OtherExpression` to `Other`, and widen the header comment on `ensure` to mention indexes switched off. The COALESCE matters because the flag column may be NULL.

In the test, the setup already creates KONTAKT_JMENO_KLIC with an outdated expression. I'll also create the last statement from `createStatements()` and then run `ALTER INDEX KONTAKT_OSLAVY_ZBYTEK INACTIVE` in its own committed call. That statement probably creates KONTAKT_OSLAVY_ZBYTEK, since that is the name I switch off, but I should check. The verification query should count only active expression indexes, so the test pins that all three are active afterwards, not merely present.